When I load a wave text file, the pulses are shown, but the file's own first line, its "Carry" and "Comments" text, gets lost. The track annotation, the print, and a later Save all take a header from whatever table row the cursor is on. The loaded pulses should keep the file's first line until the store is filled again from a row, or cleared. That way a load followed by a save gives back the same file.

Right now `loadWaveFile` calls `fillWaveFromPulses` directly. It passes the read pulses, their classification under `H_Range_`/`W_Range_`, the read carrier and row 0. The `carryCell` and `commentsCell` from the file's first line are read and then dropped. The store has no record of them, so anything that needs a header looks at the table. I'll put the load step into the wave text file module as a single function. It fills the store and grid the same way as now, then stores the header as `store.fileHeader` when the store isn't empty. A failed read fills nothing. The header comment has to stop saying line 1 is always a table row's cells.

Other parts need work too. `WaveStore` needs the optional header. `clear()` and `fillWaveFromRow` have to forget it. The track, print and save paths should probably prefer it over the row. A test should check that a refused read changes nothing and that a round trip gives back the same bytes. It should also check that clearing and a row fill drop the header, and that a file fill resets `tableRow`.